The two-job interrupt test in the window tests makes assumptions that don't hold when two jobs run at once. Either file can finish first, so the test can't count on a particular file heading the log. It also proves that Interrupt ends only its own run by doing a whole second run, which is slow and checks more than it needs to. I want the test to accept whichever file finishes first, and to check directly that Interrupt leaves nothing behind to stop the next run.

Right now the test clicks Interrupt on the first "File " line while a flag is set, then checks that the second log entry is "Now processing:" and the last is "Interrupted by user". It then clears the flag and runs Go again. In that second run it checks that no interruption shows up, that every "File N of 3" header is followed by "Now processing:" and the matching path, and that every list item ends up "done". The first check reads `Log().at(1)` without knowing which file came first, and it crashes instead of failing cleanly if the log is short. The second run doubles the work just to learn one fact: whether the stop request was reset.

My plan is to derive the first file from the log. I'll look up `Log().value(2)` in `files` and `ASSERT_GE` that it was found, joining the log into the message so a failure is readable. With that index, the first two entries must be exactly "File k of 3" and "Now processing:", and that file's list item must carry "done" in `Qt::UserRole`. That checks that the first file's lines come as one block under its header and that a file finished before the click is still marked. The lambda no longer needs the mutable flag, so it can capture `this` and interrupt on any header. The log must still end with "Interrupted by user".

For "ends only its run", I'll assert `ctx.stop->Requested()` is false once the click has returned. That checks the reset itself instead of inferring it from a full second run. I should confirm that `ctx.stop` is the same object the window consults when it starts a run. The comment above the test should be reworded to match. The per-file ordering checks that the second run used to cover should probably live in a test without Interrupt, if one doesn't already.